The learning and testing window is behind the rest of the app. The start screen's "Learn Tarot & Test" choice does not open it. It has no Help menu and its update-reminder step does nothing. The settings page lacks the links the other windows carry: the discussion forum, co-branding and the fully branded offer.

Ending the program from this window also works differently from elsewhere. If a card draw is running while the whole program is shutting down, the window holds up the shutdown.

This window should behave like the other top-level windows: reachable from the start screen, with the same menus, links, reminder and exit behaviour.

Right now FrmMain can only be shown through showFromStartScreen, and nothing connects the start screen's "Learn Tarot & Test" entry to that function. runUpdateReminder has an empty body. buildMenus builds only the File menu with Back and Exit. The settings page has no link labels. For leaving, endProgram calls unloadAllForms and then QCoreApplication::quit. unloadAllForms goes through QApplication::topLevelWidgets, closes every other visible window and then closes itself. The shell already has its own UnloadAllForms and EndProgram helpers, so this window repeats that job with its own copy that can drift from the shared one.

For the start screen I am adding a static offerFromStartScreen. It registers a factory on FrmBegin for Destination::MainWindow, and the factory calls showFromStartScreen with the services and the FrmBegin that asked. The lambda captures services by reference. That is fine because the Services object in runVelmora outlives the start screen. runVelmora then calls this hook right after it creates FrmBegin and before Form_Load. I am choosing a registration hook over having FrmBegin include the learn module, so the dependency stays pointing from the window to the start screen.

The menus, reminder and links should reuse the shared app pieces rather than being rebuilt here. buildMenus ends with addHelpMenu(menuBar(), services_, this). runUpdateReminder calls UpdateReminder with the services and this window as parent. The settings page gains Label6 (the forum link) and a fraFullBrand group holding lblCobrand and lblFullBrand, all as LinkLabel, below the stretch in the left column. Their click slots call OpenVendorPage with HomePage, CoBrand or FullyBranded. The header needs forward declarations for FrmBegin and LinkLabel, the three members, and the three slots. connectReactions wires LinkLabel::clicked to those slots.

Leaving needs the most care. endProgram keeps its deferWhileDrawing guard and sets leaving_, then hands off to the shared EndProgram. unloadAllForms sets leaving_ and delegates to UnloadAllForms. In closeEvent, the drawing check currently ignores the event and re-closes after the draw. That is right for a user close, but wrong when the shell is closing every window to end the process: waiting there would block the exit. So the defer applies only when closingAllWindows() is false.

The same reasoning covers the close box. When leaving_ is unset and no program-wide close is running, closing the window ends the program like Exit does. When the shell is already closing everything, calling endProgram again would probably re-enter the shutdown, so that case is skipped. The event is no longer explicitly accepted; it stays at its default acceptance. I still need to check that EndProgram does not send a second close back into this window in a way that loops. leaving_ guards against that as long as it is set before the shared call, which it is.

Tests should check four things. First, the start screen's MainWindow factory produces a FrmMain. Second, the Help menu exists on the menu bar. Third, each link label opens its vendor page. Fourth, a close during a draw is deferred when it comes from the user but goes through when all windows are being closed. A close-box close with no draw running should end the program exactly once.